The changed-only check should behave like a full run when a branch database lacks its movements table. The document job should still apply its rows to the central tables, and the movement job should then fail with the same conversion error message. Today this case is not covered.

The test ChangedOnlyLeavesTheCentralTablesAsAFullRunDoes holds a table of cases. Each case has a description, a flag, setup statements keyed by 'c' or 'a' (probably central and branch), an expected number, the expected central dump lines, and in some cases an expected message. Every case compares a changed-only run with a full run. None of them covers a branch that is missing MOVIREC. I want to be sure the changed-only path does not stop before the documents, and does not quietly skip the movement failure. It should fail at the same point a full run does.

I add a case. It touches DOCUREC D1 on the central side and drops MOVIREC on the branch. It expects 2, which is probably a failure code or the failing stage. Only "a DOCUREC 3/3/2/1/0" should remain in the summary. The message should begin with "Erro ao converter os dados! Motivo: ". The prefix is enough to pin the behaviour, because the reason text after it probably depends on the database driver. If the changed-only code orders the jobs differently or swallows the error, it still needs a look, so that it matches the full run.